The multiple-choice report search dialog doesn't behave like the other word-search dialogs. Its grid columns carry no titles of their own, so users can't read which field a column shows. Its status strip, grid and tick-button strip sit at fixed positions worked out once at construction. Its tick buttons look and act differently from those of the other multi-choice dialogs. Ticking a row goes through the same edit path as a real change to the row.

The report dialog should look and behave like its siblings: titled columns, a layout that follows the window, and the same ticking.

Today TF_PesquisaGlobalReportBase derives from TF_PesquisaGlobalBase and then undoes parts of it. It clears query.AfterOpen so it can lay out columns in montaColunas. It rewires OnShow to its own FormShow. It nulls cxGrid1->OnTitleClick. It places pnlAtivo, cxGrid1 and pnlMultiplasSelecao with setGeometry computed from Panel1's bottom and the width and height at construction time. Those rectangles are probably not kept in step with later resizes. In montaColunas the visible columns are added with AddColumn(nome) and no caption. The word-search base elsewhere passes the field name as the title too. The tick buttons paint their own check-box glyph with QStyle, and the marking, collecting and SEL lookup (marcaTodos, resultado, sel()) are all private copies.

The root of this is the choice of base class. What the report dialog wants is a word search over a grid with a chosen button: TF_PesquisaPalavraBase. I'll build on that base and pass it the grid name "cxGrid1", the "&Localizar" label, data::searchOperators() and the "Localizar" caption. I'll create B_Localiza through addLocalizaButton and make it the searchButton_ that Enter in Word_Search clicks. B_Tabela is added but kept hidden, and PopupMenu2 is hooked to Word_Search's popup. I could keep the current base and patch the gaps instead, but that means going on nulling handlers the base installs. The other approach would drift again whenever the base changes.

For layout, I'll stop computing rectangles. pnlAtivo and pnlMultiplasSelecao each get a fixed height (kAlturaSituacao, kAlturaMarcacao). I then put pnlAtivo into the base's QVBoxLayout right after Panel1 and append the tick strip at the end, so the grid takes whatever height is left. This relies on layout() being a QVBoxLayout that already holds Panel1. The qobject_cast result isn't checked, so I need to confirm the base really builds that layout.

Ticking should share the helpers in C_PesquisaMarcacao.h. BotaoMarcacao makes the three buttons. MarcaTodos with Marcacao::Todos, Nenhum and Inverter replaces marcaTodos, and ValoresMarcados collects the result from field ColunaResultado() + 1, since SEL is field 0. One edge case is in today's resultado: with exactly one row it returns that row whether ticked or not. I have to check that ValoresMarcados keeps that rule, because a user who finds a single match and presses OK expects it back. An empty query still returns an empty list in both modes. I'll declare SEL on the query as an Int32 and as its selection field, so a tick is not treated as a change to the row. The double-click path still does Edit, SetAsInteger(1), Post on SEL. Now that sel() is gone, it reaches the field through query.FieldByName(kSel).

Other places move too. Columns get their field name as caption, via AddColumn(nome, nome). FormShow chains to TF_PesquisaPalavraBase::FormShow before running the first search. B_LocalizaClick takes the typed search from the base's accessor. I'm renaming that accessor to palavraDigitada, with searchWord following, and I'll make the HourGlass const there as the base does. The painter and style-option includes go away, and QVBoxLayout and QLineEdit come in. I still need to check whether the base keeps title-click ordering and column layout on open, since I no longer clear them here.

Tests should pin down a few things. Every visible column's caption equals its field name. The single-row case returns that row with no tick. Select all, clear and invert give the expected lists. Double-click in multiple mode ticks and confirms. Enter in the word box runs the report's own search. The status strip sits under the word panel and the tick strip under the grid.